The FDN reverb's core constants are defined twice: once in the two-channel core and again in the one-channel lockstep core. These constants are the Householder coefficient, the wet divisor, the left and right line permutations, and the wrap-run helper. Nothing keeps the two copies in step, so a change to one core's mixing or wrap rule can silently leave the other behind. There should be a single definition that both cores use.

Today the two-channel core keeps HOUSEHOLDER, WET_DIVISOR, LEFT_PERMUTATION, RIGHT_PERMUTATION and a SamplesUntilWrap that takes an FdnBank in its anonymous namespace. The lockstep core has its own LOCKSTEP_HOUSEHOLDER, LOCKSTEP_PERMUTATION and WET_DIVISOR, plus a second SamplesUntilWrap over raw length and position arrays. Its comment already says it copies the core's rule "so that positions handed back mean the same". The values match now, but only by hand. I want them as static constexpr members of CSurrReverbFdnEffect, next to LINES and MAX_BLOCK, which both files already read from there.

For the shared helper, I'll take the pointer-based signature rather than the FdnBank one. The lockstep core works on plain arrays, and RunBank can just pass bank.m_nLineLength and bank.m_nLinePos. The behaviour stays the same. A position at or past its line's end resets to 0 and does not shorten the run, and the run starts from length[0]. The lockstep core binds LOCKSTEP_PERMUTATION as a reference to LEFT_PERMUTATION, since a one-channel core has only the left bank. Both files keep local aliases so the per-sample loops are untouched. I still need to check that in-class constexpr arrays compile as C++17 inline variables in our build. A test should show that both cores give identical output and return identical line positions across a block that crosses a wrap.